An import can be stopped with Esc, but a stop the user confirms late in the run, after the last row has been read, is lost: the import finishes and its records stay. Once the import can no longer stop, Esc still asks a pointless question. A confirmed stop should leave no imported records, and a late Esc should be dropped quietly.

Inside `run.beside`, the lambda returns whatever `s.edits.importRecords` gives back, and that wraps `import.insertAll`. If the user presses Esc and confirms while `insertAll` is past its last progress check (placing the orders), nothing reads that answer again, so the import succeeds anyway. I could add another check inside `insertAll`, but by then rows are written and an Undo step is recorded. The cleaner route is to ask once more afterwards: if `added` holds a value and `progress(100)` says stop, I take the import back whole through a new `s.edits.takeBackImport(step)`, the same way Undo would, and reset `added` so the caller sees nothing inserted. An empty result skips this.

Reporting 100 marks the point of no return, so `StoppableRun::beside` must stop calling `userStops` once `control.percent()` reaches 100. It should call a new `clearStop` that drops `TransferCancel` and `closeAfterTransfer_`. Whether the Undo step also goes away on take-back still needs a look. Tests should pin three things: a stop confirmed during order placement leaves no imported records, an Esc after 100 brings up no question and the import stands, and a normal run still returns its records.